The unpacker works out where the DDR and loader programs sit inside a boot block with its own private arithmetic. That arithmetic covers the program sector counts, the 16-bit count the writer records, the nano layout and the detection of blocks written with blank gaps. The packer has separate knowledge of the same layout. If the two ever disagree, an image built by the tool would unpack with its programs cut from the wrong offsets, and nothing would report it. Unpacking should read boot blocks by the same layout definition that packing writes them with, so both sides always agree.

Today `ExtractIdBlock` builds everything itself. The DDR program sits at sector 4. The loader sits at sector 20 for the nano layout (`bootLayout == 1`), or otherwise at 4 plus `ProgramSectors(firstFileLength)`, which rounds up to whole 2048-byte units. Gap mode is inferred by `IsGappedIdBlock`. It recomputes the block's sector count the way the writer does, with `WriterProgramSectors` masking to `0xFFFC`, and checks whether `dataLength` equals exactly twice that many sectors. When it does, both positions are doubled. All of this lives in an anonymous namespace in this file, while the packing side needs the same facts to place and size the block.

The cause is duplication rather than a wrong number. The rules for where a program starts, what counts as gapped and how big a gap unit is are properties of the boot block format, not of the unpacker. So I am moving them into a shared image-level boot block header and having the unpacker ask it for a layout of the entry. Adding another copy of the helpers for the packer would leave two versions to drift apart. Having the unpacker call into the packer's code would tie image reading to packing internals. A neutral header in the image library is the one place both sides can already include.

In the unpacker the local helpers go away. `kGapUnit` stays as a name bound to the shared unit constant, because other code later in this file probably still uses it. The DDR span comes from the layout's written position of its DDR sector, and its gap flag comes from the layout. For the loader I keep the explicit doubling of the stored loader sector. I take that sector from the boot fields through the shared helper. That keeps the loader offset tied to where the fields say the loader was stored, and it may not be the same as a position the layout would choose afresh. I need to confirm that the shared helper reproduces the old rule exactly, with 20 for nano and 4 plus whole 2048-byte units otherwise. I also need to check that gap detection still compares the truncated 32-bit `dataLength` against twice the writer's masked count.

Edge cases matter here. A nano block must ignore `firstFileLength` when it places the loader. When a program's sector count exceeds 16 bits, the rounding for placement and the writer's masked rounding diverge. Detection relies on the writer's version, and that must not change. A block whose length is close to but not exactly twice the count must stay ungapped. Other users of the shared header, such as the packer's layout checks and planning, should probably be reviewed so they use the same functions and do not carry copies of their own.

Tests should round-trip a normal block and a nano block, each with and without gaps. They should pack an image, unpack it and compare both extracted programs byte for byte. At least one program should be long enough that its sector count exceeds 16 bits, so that any difference in rounding shows up.